When every cell of the zone grid is NODATA, domain decomposition carries on with zero cells and fails later, or behaves oddly, with no clear cause. The run should stop at once with a fatal message saying the grid has no cell to compute.

DecomposeOnRoot counts the regular cells and the river-link cells and logs both counts. It then collects the river links when they are used and hands the total of regular plus link cells to CellBudgets for splitting across processes. If that total is zero, nothing sensible can follow. Budgets of zero cells per process, or a later division by the cell count, probably give a confusing failure far from the real cause, which is a zone grid that is entirely NODATA.

I check the total right after the count log and before CollectRiverLinks and CellBudgets. I log a FATAL entry in the same "[end-entry]" style and call RaiseError with kAllNodata. The check must not depend on the number of processes, because a single-process run with no cells is just as empty. A test should feed an all-NODATA zone grid and expect kAllNodata together with the message. A grid with only one valid cell should still decompose.